The rule for whether gate 1 or gate 2 is shown currently exists twice: once where the measure readings are built and once where the A-scan overlays are drawn. Both copies read the mode box and then pick the start, width and level boxes by control name. If one copy changes and the other does not, the gate lines on the trace and the gate readings stop agreeing. I want the rule to live in one place so that the drawing and the measurement always show the same gates with the same geometry. Behaviour should not change.

Today the AscanMeasure constructor reads txtgate itself. It skips gate 1 when the box reads kOff, kDac12 or kDac6. For gate 2 it checks only txtgate2 against kOff. It then passes three loose numbers from the named boxes into measureGate. drawOverlays in the drawing code repeats the same two conditions and hands drawGate the box names as raw strings. That gives two copies of the gate-mode test and two copies of the box-name table. A typo in one, such as swapping txtend and txtend2, would be hard to notice. I could keep passing three doubles and only share the condition, but the box names would still be duplicated. So I'd rather have PanelTexts answer the whole question. It returns the gate's start, width and level when the gate is shown, and nothing when it is not. A small struct carries the three values.

The asymmetry must stay exact. Gate 1 is hidden by "OFF" or either DAC label. Gate 2 is hidden only by "OFF". The kDac6 constant carries a trailing space, and comparing against the constant rather than a literal keeps that right. Iterating over gates 1 and 2 in order keeps the order of m_gates unchanged. measureGate and drawGate take the struct instead of the separate values. measureGate's declaration in the header changes with it. The PanelTexts header also needs the optional include. Any other callers of drawGate or measureGate still need a look.

A test should set each mode on each gate and check two things. First, gate 1 with "DAC -12" or "DAC -6 " shows no gate, while gate 2 with those values still shows one. Second, gates() and the drawn green lines have the same count and the same x extents as before.